Qt and protobuf currently write their diagnostics straight to standard error, outside the app's log. Standard error should hold only fatal start-up messages. Library warnings and info belong in the log under their own targets. A Qt fatal message, such as the display platform failing, should end the app with a clear reason.

Right now run() sets up logging with log::setup_logging and fails fatally if that does not work. After that it logs the start-up lines. Nothing takes over Qt's or protobuf's default message output, so their chatter probably still goes to standard error and never reaches the daily file. I'll install both handlers right after logging succeeds. Doing it any earlier would mean log::write runs before the sink exists. Any library message that comes before that point still goes to standard error, which is acceptable for start-up failures. I'll add a comment saying standard error is now reserved for fatal messages.

The Qt handler turns QtFatalMsg into fatal(). It adds the last qt.qpa warning when the fatal text doesn't already include it. Protobuf's fatal messages are logged as errors only, because the library aborts afterwards on its own. The tests should pin down that standard error holds nothing but a fatal message. They should also cover the missing-display fatal exit with the toolkit's reason, and starts with standard output piped, broken or closed.